The desktop window's page has no way to load pictures the core holds. Only bundled assets are served under the app scheme, so something like `app://localhost/media/<kind>/<name>` fails. The page should be able to request such media and have the core answer it, even asynchronously. Missing or unknown media, and requests still open while the app shuts down, should end in a plain 404 rather than hanging.

Today `serveAppScheme` ignores its `self` argument and sends every path to `serveAsset`. There is no route to the core, so media the core owns cannot reach the page. The window should not learn about the core's media store itself. I'll give `MainWindow` a `MediaServer` callback, set through `setMediaServer`, that takes the `<kind>/<name>` part of the path and a `MediaReply`. `main` wires that callback to `core->media().serve`. Paths under `/media/` get split off before the asset lookup and go to a new `serveMedia` member. This needs `core/util/media_body.h` in the header for the reply and body types.

The core may answer later or never, so the WebKit request has to be finished exactly once. That means holding a ref on the request in a small owner that finishes on first use and returns 404 from its destructor if the reply is dropped. If no server is set, every media request is a 404. Before `core.reset()`, `main` clears the server so replies still in flight resolve to 404. Tests should cover three cases: a served body arrives with its content type and `nosniff`, nullopt gives 404, and a reply dropped unanswered still gives exactly one 404.